The log file manager has two gaps. When it moves to the next numbered log directory, any directory already sitting under that number, including nested folders and files, stays in place, so old data mixes with the new run. Also, an index ("config") file can list a log folder outside the log root, and those records are still loaded and returned by recovery lookups. Starting a number should begin with that directory cleared, and records outside the root should be ignored on load.

Right now AddDirIndex moves the manager on to the next number under the root but does nothing about what is already there. A leftover "2" directory holding a "sub" folder with a file in it survives, and the new run writes beside stale data. I want starting a number to remove that directory, nested contents included, so a flat delete of files is not enough. The test should create "2/sub/old" with MakeLogDir and WriteFileBytes, call AddDirIndex, and expect "2" to be gone. Then ReduceDirIndex should bring GetLogFileDirPath back to the directory checked a moment earlier, so stepping forward and back does not disturb the current path.

For the index, DeleteLogFileDir already refuses folders outside the root, but that guard only acts at delete time. The loader still keeps such a record, so GetRecords and LoadRecoveryLogInfo can hand it back. I would rather drop these records once, during Init, than re-check them in every lookup, and keep the delete guard as a second check. In the existing test that writes an index pointing at an outside folder, I'll Init, query LoadRecoveryLogInfo with a fake disk path, expect 0, and expect GetRecords to be empty, before the existing delete checks run. The fuzz harness should then cover only loading and lookups. I'll remove its SaveLogConfigFile call and update its header comment to match.